kvx-bundle has three gaps when it plans an application. A file in `--input` whose name is not valid UTF-8 is bundled anyway, but the launcher reads the application's paths as UTF-8 and could never name that file. A symbolic link inside `--input` that points at `--dest`, or at a directory above it, makes the copy reach the application being built and copy it into itself. A `--jdk` given as a relative path breaks once the JDK's tools run in the directory where the application is made. Each case should be caught or handled during planning, with a clear message where it fails.

Today `planInput` lists the files under `options.input` and sorts out jars and the messages bundle, but it never looks at the file names' encoding. I'll reject any name that fails `isValidUtf8`. Because the name may not be printable, the message shows it through `shownBytes`, applied to the full joined path, not the raw bytes. The check runs first in the loop, so no jar is planned from a bad name. This matches what the option parser now does for configuration values, which uses the same helpers.

`planTarget` already refuses a `--dest` that lies lexically inside `--input`. It misses a link in the input that resolves to dest or an ancestor. Dest usually does not exist yet, so I walk up from it with `deletingLastPathComponent` until I reach an existing directory, stopping at "/" or an empty string. I then ask `platform::pathIntoDirectory(options.input, reached)` whether any path in the input leads there. Probably that returns the relative path of the offending link, which I join onto the input for the message. Checking the nearest existing ancestor, rather than dest itself, is what catches links to "a directory above it". What `pathIntoDirectory` does when `reached` ends up empty still needs a look.

For jlink, the build now hands `makeRuntime` the staging directory and a relative runtime home, so the JDK's tools run there. A relative `plan.jdk->home` would then resolve against the wrong place. I make it absolute right after `findJdk`, falling back to the given value if `absolutePath` fails. The "JDK:" note and the release check then report the absolute path.

Tests should cover three cases: a non-UTF-8 file name in the input fails with the shown bytes, a link in the input to dest's parent fails before anything is copied, and a relative `--jdk` still produces a runtime.